Each filter and segmentation operation asks the user for its parameters. Every prompt shows a parameter name and sometimes an "usually has value equal to" hint. Nothing checks the exact wording, the hint values or the order of these prompts for each operation, so a refactor of the operation drivers could rename, drop or reorder a prompt without anyone noticing. Users answer these prompts in sequence, and scripted answer files depend on that order. The wanted outcome is that every operation's prompt block is pinned exactly, from the parameter header to the completion message.

Each operation driver prints "This operation requires the following parameters:" and then, for each parameter, an optional hint line followed by "name: ". After the last answer it prints "Operation Complete!". The tests in this file cover conversions: typed values reach the filters converted. No test covers what the user actually sees, so a renamed parameter or a hint that moves to the wrong line would go unnoticed. That matters because the names carry the values as typed.

I want one table-driven test rather than one test per operation. There are two filter entries and six segmentation entries, and they share the same setup. Each case holds the stage, the entry number, the answers to feed, and the exact expected prompt text. Each case writes a fresh input volume into its own TempDir and builds the session from LoadAnswers, Choose and ExitAnswers, with the case's answers in between. I pass false as the third argument to Choose, which probably skips some optional step; I should confirm what it controls. SCOPED_TRACE on the expected prompts tells me which case failed.

The assertion searches the output for the whole block: the header, the prompts joined, then "Operation Complete!" and a blank line. Matching the full span pins the order and shows that nothing else is printed between the prompts. Checking each prompt on its own would not catch reordering. One detail to watch is that the conductance hint reads "3.0" while I type "3". The hint text is fixed in the driver and does not echo the answer, and the test should keep that distinction. Some parameters have no hint at all, such as numberOfIterations, UpperThreshold, Sigma, SetAlpha and SetBeta. Their cases must expect the bare "name: " line and no hint line.

The answers only need to be valid enough that each operation finishes, since the exit status must be 0. I also need to make sure MakeInput produces a volume every operation accepts. If the binary ball is unsuitable for some segmentation entries, those cases would fail for reasons that have nothing to do with the prompts.